The serial-programming tests for the simulated chips have grown long and overlapping. Several cases check the same behaviour in slightly different ways, some hand-written sequences repeat one another, and a few tests cover details so narrow that they cost more to maintain than they protect. I want the SPI tests, and the nearby HV-serial and catalogue tests, cut down to a smaller set. Each behaviour should be pinned once and clearly, and failures should still say which part or input broke. Behaviour that matters must stay covered: enabling, echo timing, the SPIEN fuse, and the two lock-bit forms.

The enable test today makes three separate calls for one sequence: a Read of the signature, the enable instruction, and then another Read, plus a raw Spi call of arbitrary bytes to show the one-byte-late echo. One Spi exchange of the signature instruction shows all of it. 0x30, 0x00, 0x01, 0x00 should come back as 0x00, 0x30, 0x00, 0x93, with the echo shifted by a byte and the signature byte in the last slot. I'm folding the echo check and the answer check into that single expectation. I'm also dropping the AT90S1200 no-echo case and keeping this test about the mega8 path.

The test for no answer without supply or with SPIEN unprogrammed overlaps the enable-failure test, because both check that EnableSerial returns false. I'm merging the SPIEN case into the failure test and renaming that test to say so. The low-supply case at 2000 goes. For the SPIEN chip I set the fuse bit 0x20 in the high fuse, as a parallel programmer can leave it, then power the serial side off with PowerSerial(0) and back on. The fuse is probably sampled at power-up, and cycling power makes the test independent of whether the helper already powered the chip. The old version only checked that MISO isn't driven. I'm adding the EnableSerial check so the test asserts the outcome a programmer actually sees.

The old-parts test mixes three topics: fuse bits in the second byte on the AT90S2333, RCEN and the lock bits on the AT90S2343, and the old-versus-new lock form. The point worth keeping is the last one. The same 0xAC write means different things depending on the part, and the part decides. I'm rewriting it as a small table of part, second byte, fourth byte and expected lock, with a fresh chip per row. The rows are: the new form on an AT90S2313 leaves the lock at 0xFF; the old form 0xFD on the same part gives 0xFE; and the old form 0xF9 on an ATmega8 gives 0xC0. A comment before the test states the rule, that LB1 and LB2 sit in bits 1 and 2 of the second byte on old parts. Each row waits 9000, which also covers the mega8 row that used 4500 before.

There are two edge cases in the table form. Every tuple has to have the same element types for the structured binding over the braced list, so the bytes stay as int and are cast to std::uint8_t when passed to Do. Lock() is compared against the int. Because the loop hides which row failed, the assertion streams the part and the second byte.

Nearby files get the same treatment. In the HV-serial tests, the ATtiny13 page-buffer test goes. The long ATtiny12 byte-wise test becomes a loop over the two load instructions, 0x2C and 0x3C, showing that only the high-byte load reaches the high flash byte. Dropping writes while busy is left to the protocol tests, and a comment says so. The high-voltage parallel helpers on the pins class (ParLoad, ParCommand, ParAddress, ParWritePulse, ParRead) appear to have no callers left. I'll remove them, though I still need to check that nothing else uses them. The catalogue test can compare one vector of every field against one vector built from the columns. That keeps every column checked, including the code column, with far fewer lines.

What the tests must still pin down: the echo is exactly one byte late and the signature arrives in the fourth byte. Enabling fails when the chip is out of step, when the instruction comes too early, when MOSI changes on the edge, and when SPIEN is unprogrammed. The lock form is chosen by the part, not by the bytes alone.